Several problems at the cashier desk need fixing.

- The label grid has no keyboard way to toggle a label's print mark. Today only a double-click does it.
- A database failure while checking the amounts right, or while storing a typed fee, can leave an unsaved fee or discount on the bill.
- A refused discount can snap back to one that no longer nets after the fee changed.
- Cash can be taken while a refused discount is still pending.
- A patient sent back to the doctor while the cashier is taking cash still gets charged.

The desk should reflect what is actually stored, and the cashier should be told when it does not.

Right now `amountsAllowed()` is a const check that simply calls `links.amountsRight`. If reading that right raises a `db::DbError`, the error escapes from whatever handler called it. Nothing puts back the fee or discount the cashier typed. `EdTotal2KeyUp` has the same gap around `storeFee`: on failure the typed fee stays in `EdTotal2`, and the net is computed from a fee that never reached the database. The outage itself may already be reported elsewhere, probably by the connection layer. But the cashier also needs to hear that their amounts were rolled back.

I'll give `amountsAllowed` an optional callback to run when the right cannot be read. After running it, it throws an `AppError` combining the database message with `kAmountsUncheckedMessage`. The callback is needed because each caller rolls back something different. For the fee, I'll add a `feeBack()` helper that:
- restores `m_fee` from `m_storedFee`,
- hides the editor and resets its text,
- repaints `Panel54` and gives it focus,
- recomputes the net.

A `storeFee` failure gets the same rollback plus `kFeeNotStoredMessage`. The callers are wrapped in `guarded`, which probably turns the `AppError` into a message box.

In `NetClick`, I'll check the right only when the discount differs from `m_loadedDiscount`, and roll back by setting the loaded discount. That `setEditText` runs `NetClick` again. On that second pass the text equals the loaded value, so the right is not queried again and no loop forms. In `Panel54Click` and `EdTotal2KeyUp` I'll move the cheap checks (`m_treatId`, editor visibility) ahead of the right. That way no database read, and no error from one, happens when there is no visit to edit.

The deferred refusal in `recomputeNet` currently falls back to `m_lastDiscount` unconditionally. If the fee was lowered since, that discount can itself sit above the total. I'll let a helper in the numbers code, `discountThatNets`, pick the first candidate that nets against the current items, fee, unit and credit: the last good discount, then the visit's stored one, else "0". Immediate telling also has to wait while `EdTotal2` is visible, because the next fee keystroke may make the discount net again. In exchange, `feeTaken` calls `tellNow` once the fee box closes. `LaCashClick` must also call `tellNow` first, so cash is always taken against the discount actually shown.

For the queue, `bookPayment` gains a `NotWaiting` status for a patient who no longer waits in the payment queue with this visit as their newest. `SpeedButton24Click` handles it like `AlreadyPaid`: `nextPatient` with `kNotWaitingMessage`, which shows the queue as it is now.

For the label grid, the event filter will treat Return, keypad Enter and Space on `DBGridLabel` as `DBGridLabelDblClick`. It consumes the key either way and ignores auto-repeat, so holding a key doesn't flip the mark back and forth. This needs `db/connection.h` for the `DbError` type.

Tests should pin down:
- each of the three keys toggling the current label and back while keeping the row;
- the send-back race in both orders, plus send-back followed by a fresh handover, which should still book;
- a fee store failure restoring the stored fee and showing the combined message;
- a rights read failure doing the same for both the fee and the discount;
- a discount refused after a fee drop falling back to the stored discount or "0", not to one above the total.